The client fault tests (unfinished uploads, leftover partial files, a cut-off list upload) build the host frames they send with their own `Frame` helper. The shared link test support already provides one way to build a host frame to address 1, with the length in the header and an optional CRC. Having two builders for the same wire format means they can drift apart, and a fault test could then pass or fail because of how it framed a request rather than because of how the display behaves. These tests should build every request the same way the other link tests do.

Today every request in these `ClientFaults` tests goes through `Frame(command, data)`. That covers image and video blocks, the no-ack file list request, background playlist blocks and the select block. The shared support header already defines `HostFrame(command, data, crc = false)`, described as a host frame to address 1 with its length in the header (not stuffed), with `crc` adding the CRC. I have not traced where `Frame` is defined or exactly what it writes, so I need to check before replacing it. If it matches `HostFrame` with the CRC off, swapping the call is purely a cleanup. If it differs, for example in address, stuffing or CRC, then the expected reply sizes in these tests, such as 9 and `5 + 76 + 8`, were measured against that other framing, and I have to look at them again.

I prefer calling the shared helper to keeping a second local builder or aliasing `Frame` to `HostFrame`. An alias would leave two names for one thing, and readers would still wonder whether they differ. With one builder, a fix to the frame format lands in every link test at once. I leave the CRC argument at its default, since none of these cases are about CRC handling, and adding it would change what the display checks on each request.

The swap runs through all three tests: the case table where another upload starts or a refused block 0 for `../cut.bmp` arrives mid-transfer, the loop's initial 1024-byte `cut.bmp` block and its file-list query, the leftover `.part` test, and the book playlist test where a truncated second block precedes a select of row 2. The payload builders from `host::` (`ImageBlock`, `VideoBlock`, `PlaylistBlock`) stay as they are; only the outer framing call changes. The longer name pushes the initial image block call past the line limit, so I wrap it.

The same support header is also changing how `ConnectHost` decides a client is connected. It now waits until `form.ServerClientSocket` exists and its `peerPort()` equals the client's `localPort()`, instead of waiting for `ServerSocket1->ActiveConnections()` to rise. The `platform/server_socket.h` include goes with that. This matters to the playlist test, which closes one socket and then connects `b`. Waiting for the display to take this particular connection as its reply target is stricter than a count going up, because a stale connection can no longer satisfy the wait. I still need to confirm that these tests' `Connect` helper goes through `ConnectHost`. The test itself still calls `form->ServerSocket1->ActiveConnections()` in its own `PumpUntil`, so it must still get `ServerSocket1`'s type from somewhere. I need to check that it still compiles without the include coming through the header.

Edge cases are mostly about ordering. In the unfinished-upload loop the list query runs while `cut.bmp.part` exists, and the reply must parse as valid and begin with `\x01\x00\x01`, showing only the stored picture. The request that interrupts the upload has to reach the same connection, with its reply read at the `generic` size. In the leftover test, both `pic.bmp.part` and the old `pic.~bmp.part` must be handled, with the latter restarted holding "new".

What the tests should keep pinning down stays the same: no `.part` file is ever listed, the stored `pic.bmp` and `kept.bmp` survive, and a cut-off playlist upload leaves `book_000.bgp` unchanged. The failed select must log "Background list row 2 of 1 [FAIL]". If any of these now fails after the swap, that points to a framing difference between the helpers, not a change in the display.